Numbered message IDs are hard-coded as private constants in several source files. The same ID often appears more than once: "nothing to update" (134) and "save failed" (170) are each defined separately, and the result dialog passes a bare 170. We want one shared place for these IDs so that a renumbering or typo cannot make the files drift apart.

In this file, the result dialog defines its own kNothingToUpdate as 134 inside its anonymous namespace. When WriteLogFile throws, it builds the save-failure text with the literal 170. The log writer separately defines kNothingToUpdate = 134 and kSaveFailed = 170, plus its own kClosing, kWritten and others, and the batch and tree-walk code each carry their own enums. Nothing ties these copies together, so one edit could quietly leave a dialog showing the wrong resource string. Rather than promote one file's constants, I'll include a shared res/messages.h and refer to msg::kNothingToUpdate and msg::kSaveFailed.

Every other file that keeps a local copy has to move to the shared names in the same step. The log writer also defines the same names locally, so clashes or silent shadowing are possible if a copy is left behind. The values must not change. A test should check that each msg:: constant equals its old number (134, 170, and so on) and that the result dialog and log writer still load the same strings.